When an OpenSSL operation fails, the crypto helpers print their own "desk: ... failed" line to stderr and abort. This bypasses the project's common fatal-error reporting, so these failures look and behave differently from every other fatal error. They should go through the shared reporting path.

The anonymous-namespace helper stop(const char* what) is marked [[noreturn]]. It formats "desk: %s failed: %s" with fprintf, fills the second slot from ERR_error_string(ERR_get_error(), nullptr), and then calls std::abort. That duplicates whatever the project-wide fatal path does, such as the prefix, the stream and the way it exits. It also means any change to that path, for logging or for test hooks, never reaches crypto failures. I plan to include desk/util/report.hpp and have stop build a std::string from what, " failed: " and the OpenSSL error text, then hand it to desk::fatal.

The "desk: " prefix goes away here because fatal probably adds its own. That still needs a check. stop stays [[noreturn]], so desk::fatal must be declared [[noreturn]] too, otherwise the compiler warns. With fprintf and abort gone, cstdio and cstdlib are no longer needed. A test should force a failure and check that the message reads "<what> failed: <openssl error>" and that the process ends the way fatal does.